The rule ID that flags an annotation whose /Contents differs from its structure element's /Alt is "PDFUA2-ANNOTATION-CONTENTS-ALT-001". That name hides the fact that the rule is about equality. Findings should report an ID that says so: "PDFUA2-ANNOTATION-CONTENTS-EQUAL-ALT-001".

In the kRules table, the PDF/UA-2 annotation check built on check_annotation_findings with AnnotationSummary::contents_differing_from_alt is registered as "PDFUA2-ANNOTATION-CONTENTS-ALT-001". Its description says the annotation's /Contents must equal the /Alt of its structure element. The ID leaves out that equality requirement, and it differs from "PDFUA2-ANNOTATION-CONTENTS-001" only by "ALT-", so the two are easy to confuse. I only rename the ID string. The conformance class, the Annotations section, the description text and the checker function all stay as they are, so what gets detected does not change. Only the reported identifier does.

The ID is a plain string that tests and consumers compare against, so every literal has to move with it. In the annotation tests, that means the kPdfua2AnnotationRules list and the expectation in Pdfua2RuleTable for "contents other than Alt". The test should confirm that a square annotation whose /Alt differs from /Contents reports the new ID, and that the matching case ("contents equal to Alt") still reports nothing. I should also search for any other references to the old ID, such as docs or rule catalogs, and probably update those too.